When someone leaves the categories list while its requests are still on the way, a late refusal of the category list can still pop an error toast over whatever screen is now showing. The screen is gone, so nothing it asked for should show or change anything afterwards. The city list that the same screen asks for is different: it is fetched by the app-wide city tool, and it must still be stored even if the screen that started it has closed. Both behaviours should hold, and a regression test should pin them down.

Right now `requestAllClasses` posts `Frame/GetAllSku` through the networking singleton with `this` as owner. On a non-success envelope it calls `HUDTool::showErrorOnTheWindow` with the envelope's message. That toast goes to the window, not the screen, so it can appear after the screen is closed. I still need to check whether the owner argument reliably drops replies once the controller is destroyed. `recommendList` and the home and judge-location calls follow the same pattern. `CityRequestTool::getCityList` guards itself with a `QPointer` and shows its own failure toast. Each call site handles ownership and refusal its own way.

My plan is to give each requester its own request object that lives and dies with it. A refusal is then reported by that object only while the requester still exists. The categories screen stops reporting refusals by hand. The city tool keeps its specific text, "获取城市列表失败,请重试!", as its refusal text. `recommendList` keeps its overlay flag and its serial checks. Because the city tool is a shared instance, its request is tied to the tool rather than the screen, so it survives the screen closing. Its background reader can be parented to `this` directly, without the `QPointer` dance. I prefer this to adding more `QPointer` checks at every site, because it moves the lifetime rule into one place.

The test should delay both replies, with a refusal (code 7) for categories and three demo cities for the city list. It then opens the screen and waits until each API has been hit once, taps back, and waits for the controller to be destroyed. After that it checks that the city file exists and that the tool now holds three cities. It then flushes pending requests past the refusal's delay. Finally it asserts that no toast appeared, that the navigation stack is back at its root, and that no `recommendList` request went out after leaving.